When a clerk types a location name or a product code that contains a character the database cannot hold, such as a lone surrogate or a NUL, the text still goes into a statement. The result is an obscure failure or wrong behaviour. Such input should be refused before anything is sent, with a message naming the field and showing the character and its position.

Right now ValidateLocation and GetItemIDFromBarcode pass the typed text through sqlText and send the statement straight away. Nothing checks beforehand for characters a statement cannot carry. The record classes and the lookup search statements are getting a check that names the field, so these two typed-text entry points need the same one. In ValidateLocation I call requireStorableText with "The location name" inside the existing try. That way its DbError goes through the function's current error path, and I expect the clerk sees the message and the function returns false, though that path is worth a look. GetItemIDFromBarcode is different. The product lookup that calls it ends quietly on any error. So I catch the DbError, show its description with MsgBox, and rethrow, rather than swallowing it or leaving the caller to speak. An empty code is still returned without any query.

The test records the trace and checks four things. ValidateLocation with "WARD"+U+DC00 returns false, and GetItemIDFromBarcode with "48"+NUL throws DbError. No statements are recorded. Exactly two message boxes appear, naming U+DC00 at position 5 and U+0000 at position 3.